Several source files do not match the project's configured formatting style. Some statements that fit the column limit are split across lines, and some that exceed it sit on one line. Reformat them to the style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the byte reader, RequireRange puts its throw on a separate line under the if. The last two OR terms of U32 also wrap onto their own lines. Both fit within the column limit the project's formatter applies, so the formatter wants each joined onto fewer lines. Other files drift the opposite way: long find_if calls and loop headers sit on one line past the limit, a throw expression wraps at the wrong point, case labels carry their return on the same line, and trailing comments are misaligned. The same files need these fixes too.

I run the formatter over the tree rather than editing lines by hand, so the result matches its rules exactly. The bounds check must stay untouched: offset greater than size, or length greater than size minus offset, still throws ReadError with msg::UnexpectedEnd. The U32 byte order and shifts must stay as they are. No test needs to change beyond formatting. The existing suite should pass as before, and the formatter check should report nothing.